A program run in a terminal cannot take mouse clicks. Menus drawn on the terminal should accept clicks the way they accept keys. Reporting should be on only while the program is drawing and actually wants the mouse, and it must never be left on for the shell or another job. There is a second problem: a job stopped with Ctrl-Z and later brought back with fg counts the stopped time against a menu's time-out. It should carry on waiting from where it was.

TerminalMachine has no way today to turn mouse reporting on or to hand a click to the program. The plan is two overrides, watch_mouse and take_mouse_event. watch_mouse tells the input reader to parse reports and tells the hold that the mouse is wanted. The hold already knows when it is drawing and when it is handing the terminal back, so the switching belongs there and not in the machine. Reports come in on the same input as keys, and key_ready reads up to the end of a key or a report, whichever comes first, so the order is kept. idle() is the other place to touch. A pending mouse event has to end the wait just as typed-ahead bytes do; otherwise a menu sleeps through a click. Both the new calls and that check run act_on_signals first or look at hold_.reads_keys(), the same as the key paths do.

For the clock, suspend() knows exactly how long SignalWatch::stop blocks. I measure that with monotonic_ms and shift the start of ticks forward through leave_out_of_ticks in HostedMachine. That way a time-out counted in ticks picks up where it stopped after fg.

Tests should pin down four things. Reporting goes on only once drawing starts. Every hand-back switches it off before writing anything else. After resume it comes back on. It is never asked for when keys come from some other place than the screen being drawn on.